The test suites do not build cleanly once stricter compiler warnings are enabled. A few conditional assertions and some unused helper functions set off diagnostics. With warnings treated as errors, that stops the tests from compiling at all. The tests should build without warnings and keep asserting exactly what they assert today.

In RewritesVerticesAndBoundsOnly, the per-vertex loop checks the Z shift only for SHPT_ARCZ shapes. It does this with an unbraced `if` whose body is an EXPECT_DOUBLE_EQ. GoogleTest's assertion macros probably expand to an if/else construct. Behind a bare `if`, that likely produces an ambiguous-else shape that compilers flag under -Wdangling-else. The logic is correct, so the fix is only to add explicit braces around the assertion. I prefer that to suppressing the warning, because suppression would also hide real dangling-else mistakes elsewhere.

The same pattern appears in the DBF test on the `heights` check, so I brace that too. The project should probably be searched for other unbraced EXPECT_/ASSERT_ bodies. Separately, the PrintTo overloads for Example in the shipped-example tests may look unused to the compiler, since GoogleTest finds them through lookup. Marking them [[maybe_unused]] keeps them without a warning. No new test is needed. The existing assertions must keep the same conditions: Z offset of 10 only for ARCZ, and the height attribute only when `heights` is set.